Reading the cursors for many sources in one call currently runs each lookup on its own, so the results can come from different database states and the file locks are taken again for every source. The batch read should give one consistent view and lock once.

Today Store::cursores prepares the kCursor statement once, then loops over the file names, running the query for each and collecting an optional Cursor, then resets the statement. There is no enclosing transaction, so with SQLite's autocommit each step probably opens and closes its own implicit read transaction. That means a writer can commit between two lookups, leaving the vector with a mix of old and new cursors, and the locks are acquired and released once per source.

I'll wrap the whole loop in an explicit read transaction with sqlite::Transacao::iniciar using "BEGIN DEFERRED", and commit after the statement is reset. DEFERRED is enough because we only read, and it avoids taking a write lock. The early returns on errors inside the loop should roll back when the Transacao goes out of scope; I still need to check that its destructor does that. A failed commit has to surface as an error. A test should check that an empty list still works and that results match the per-file cursor() call.